Several test fixtures pin the global number and date formats by hand. Each one saves the settings in SetUp, overwrites the decimal separator (and, for the diagram axis tests, the short date and long time formats), and restores them in TearDown. The copies can drift apart, and a fixture that forgets the restore leaks its formats into later tests. The diagram screenshot for long track names also goes through a throwaway widget, so it needs widget support just to produce a picture. I want one shared way to fix these formats for a test, and the diagram screenshot drawn without a widget.

Today the AxisTexts fixture copies FormatSettings() into a saved member. It then sets a point as DecimalSeparator, "dd.MM.yyyy" as ShortDateFormat and "HH:mm:ss" as LongTimeFormat, and TearDown copies the saved value back. TwoPointMaths and SpectrometerDialogRules each repeat the same dance for the decimal separator alone. The restore only runs because every fixture remembers to override TearDown. I would rather have a const member, FixedFormatSettings format, that sets these values when it is built and puts the old ones back when it is destroyed. Each fixture then declares one line, and the restore cannot be forgotten. It has to cover all three fields the axis tests rely on. The other fixtures only care about the separator, but the shared fixed values should not break them. That still needs a look when I run them. This file needs the helper's header. I need to check whether it arrives through an existing include or has to be added here, as the other two test files do.

For the screenshot, the test currently defines DiagramView, a QWidget whose paintEvent calls DrawDiagram over its own width and height. It resizes the view to 1000 by 600 and hands it to SaveScreenshot, expecting a non-empty file name. A widget is more than the test needs. I can paint straight into a 1000 by 600 QImage in Format_RGB32, filled white first so the background is defined. I draw through a QPainter with the same TPixelRect, end the painter before saving, and write DiagramLongTrackNames.png into ScreenshotFolder(). That drops the QWidget include and needs QImage and QDir instead.

The assertion becomes EXPECT_TRUE on the result of QImage::save, which pins down that the image actually reached the folder. The text checks before it stay as they are. They still rely on the fixed formats, so a wrong restore or missing field would show up there.